The recode of the text shown in the panes is too slow for the search. The search runs a few hundred conversion chains over a short sample, and every step goes through Qt codec calls, which cost more than converting the short text itself. The search should run noticeably faster. Output must not change: every byte of every pair of catalogue charsets has to come out exactly as the codecs would convert it one character at a time. That includes what becomes "?", what is left as it was, and the fault counts and the position of the first fault.

Today each run of pane characters costs several codec calls. `recodeShownText` turns it into bytes with `pane->fromUnicode` and decodes them with `source->toUnicode`. `ShownWriter::write` then encodes the result with `m_target->fromUnicode` and shows it through `m_pane->toUnicode`. When the target can't hold the text whole, it falls back to a per-character `canEncode`, caches the answers in `m_known`, and flushes runs through the codecs again. Only `inPane` already uses a precomputed table, `PaneCharacters`. Because the search repeats this a few hundred times on short texts, the fixed cost of the codec calls is what dominates.

Every catalogue charset except UTF-8 is single-byte, so its whole mapping fits in a small table read from the codec once. I'll generalise `PaneCharacters` into a table per codec. It holds a byte-to-character array and a 0x10000-entry character-to-byte array, and keeps the first byte when two bytes map to the same character. A byte counts as undefined when decoding it alone gives no single character, raises `invalidChars`, or gives U+FFFD. This keeps windows-1251's 0x98, which Qt decodes to U+0098, as a defined byte of the panes, and `inPane` becomes a lookup in that table. The tables go in a static hash keyed by codec pointer, behind a mutex, and are never freed; they live as long as the codecs do. The lookup returns nullptr for UTF-8, detected by `mibEnum`, and callers take that as the signal to treat it separately.

A UTF-8 source still needs the codec, because decoding is multibyte and the ill-formed accounting relies on `utf8::firstIllFormed` and the replacement-per-byte source mapping. A UTF-8 target, though, is easy by hand: I'll write the 1–4 bytes of each code point and show each through the pane table. That also naturally emits no byte-order mark, which the old `IgnoreHeader` state ensured. A lone surrogate can't be written, so it goes down the fault path. For a single-byte target, a surrogate pair never maps, so astral characters fall through to the same path. There they are kept as-is when the panes lack them too, and become "?" otherwise.

Fault counting is the other cost. `countFault` records the first fault's character and source position, and the `sourceIndex` lambda for a UTF-8 source walks the decoded text from the start. Once the record reports it is no longer exact (`isExact()`), I'll just increment `count` instead of calling `countFault`. That means `sourceIndex` is only asked for the first fault. The UTF-8 invalid branch has to add all `invalid` bytes in that case, not `invalid - 1`. The kept-as-is loop for runs outside the panes gets the same gating.

What else follows: `ShownWriter` no longer needs the pane codec, so its constructor loses that parameter, and `m_known`, `canEncode` and `flush` go away. When the source is the pane charset, the call still writes the text directly. Whether the `pane` codec variable in `recodeShownText` is still needed for other purposes there is worth a look.

The risk is that a table disagrees with what the codecs do for some byte. So the test should feed all 256 bytes, as the panes show them, through every pair of catalogue charsets. For non-UTF-8 sources, it should compare against a per-character run through the codecs themselves. That means "?" where the target fails, except that a character the pane can only render as "?" (and which isn't "?" itself) is kept. A UTF-8 source can defer to the existing recode rows, which already check it.